The main window and the console start from different default settings. The window hard-codes its own starting values, for example the home folder plus "文章目录" and "*.htm". The console works from a separate set. A new window should show the same defaults the console uses, so the two front ends cannot drift apart. The edit-box identifiers should also be owned by the UI side rather than the job layer.

Right now MainWindow builds its boxes with literal starting texts. It also keeps its own list of the settings section and keys, each paired with a job::EditBox. The edit-box enum, StartCaption and the driver all sit under job, even though they only make sense for a window. My plan is to move that vocabulary to ui, where the driver header becomes ui/job_driver.h. The window will then read its starting values from job::DefaultSettingValues, called with the home path in GBK. A small switch maps each box to its job::JobSettings member, and the boxes are listed in the table's order. Because the enum now sits in ui, a window-local helper named EditBox would clash with it, so I rename that helper to MakeEditBox.

Every test that names job::EditBox must switch to ui::EditBox. That covers this run fixture, the settings fixture and the recording window, and the recording window also needs ui::StartCaption. A test should pin down that a fresh window's six boxes equal the table's defaults. It should also check that the article folder is still the home folder plus "/文章目录", and that the driver's options equal a default-constructed job::ExtensionOptions.